The update dialog and the tray menu reach deep into the engine: they include its internal window, plugin, registry and window-manager headers and call methods on duPlugin directly to read a control's name or change its text and visibility. Applications should need only the public directui.h, with plain routines that check the control is still live: GetPluginName, SetPluginText and SetPluginVisible. The control base's own source should also be trimmed to the control itself. Notification routing and deferred destruction, which only depend on it, should not live there, so each concern sits in one obvious place.

Today the control base's source does more than its first comment admits. Besides fields, loading and placement, it carries the deferred-destruction machinery: the routing depth counter, the pending plugin and host vectors, FlushPending, duRoutingScope, duLiveGuard, duDestroyPlugin and duDestroyWindowHost. It also holds NotifyHost, with its ScriptValue helper, which builds the "%ls_%ls_%ls" handler name, calls the script and then sends WM_DIRECTUI_NOTIFY. That is why the file pulls in du_notify.h, <algorithm> and <cstdio>. Application code follows the same pattern. To set a label it gets a duPlugin* from GetPluginByName and calls SetText or SetVisible, and to match a notification it calls GetName, so it has to include the internal headers.

The need is a narrow public surface. Applications already get raw duPlugin pointers through WM_DIRECTUI_NOTIFY and GetPluginByName. I want them to handle those pointers only through flat routines that validate first, the same way Redraw already does. I'll add GetPluginName, SetPluginText and SetPluginVisible beside GetPluginByName and Redraw. Each checks IsValidPlugin. The name getter returns nullptr for a control that isn't live, and the setters return 0 and leave it alone, or apply the change and return 1. The declarations of GetPluginByName and Redraw move out of the plugin header into the public header, which the plugin header now includes, so engine code keeps compiling unchanged.

I could instead have the applications keep calling the virtual methods and just publish the class. But duPlugin's design fixes a virtual slot order and relies on every routine checking IsValidPlugin before touching a pointer. A handler may have deleted the control while an event was being routed. Exposing the class would leave that check to each caller, while the flat routines enforce it in one place. The callers in the update dialog and tray menu then switch to SetPluginText, SetPluginVisible and GetPluginName, and replace their engine includes with directui.h. The tray menu also uses a flat call to attach its skin window, which I'll need to make sure the public header declares.

While trimming, NotifyHost moves next to the event table it reads through duGetEventInfo, along with ScriptValue. Its behaviour stays the same: same early returns for a non-live control or a torn-down host, same routing scope, same 1024-character name buffer and bounds check, same argument order. The routing scope, live guard and deferred destruction go into their own lifetime unit. The plugin header includes it, so existing users of duDestroyPlugin and duRoutingScope still see them. The header's design note points there, and the first-line comments of this file and the header drop the mention of notification.

Edge cases: GetPluginName can return nullptr, and passing that to wcscmp or WildcardMatch would be wrong. Both callers check IsValidPlugin just before, so they never see null, but any new caller must handle it. A control that has been removed but is still waiting in the pending list is no longer registered as live, so the setters refuse it. That matches the rule that removed controls stay allocated but not live. I still need to check that no other application source calls duPlugin methods or includes the internal headers.

Tests should cover three things. GetPluginName returns the control's name when it is live and null after DeletePlugin. SetPluginText and SetPluginVisible return 1 and take effect on a live control, and return 0 without touching a removed one, including one whose destruction is deferred inside a routing scope. NotifyHost, after moving, still calls the script handler before sending WM_DIRECTUI_NOTIFY, and still returns 0 for a dead control.